Some long statements in the bill-screen tests, and in nearby code, are wrapped in ways the project's formatter would not produce at its current column limit. As a result, running the formatter leaves a dirty tree and muddies real diffs. The files should be brought in line with the formatter's output, with no change to behaviour.

In the bill-screen test, two statements are wrapped by hand at a narrower width than the formatter now allows. The lambda in printsTheBillOnTheRoll splits its chain of contains checks after the "TOTALE" test. The QVERIFY in rollPrinterOffFallsBackToA4 breaks before the .contains call. Other files have the same mismatch. One is the printOnRoll call in BillScreen::cmdStampaClick. Another is a QCOMPARE and an expectChoice call in a kitchen-order test. A formatter pass would rewrap all of these, so each one adds noise to any later change that touches these files.

I'll rewrap them exactly as the formatter would. The lambda's first line holds the three checks up to the euro sign. The PDF check opens its QVERIFY on one line and puts the whole expression on the next. The alternative is to widen or narrow the formatter config so the hand wrapping survives, but that would reflow the rest of the project. The conditions, strings and arguments stay exactly the same, so the tests still assert the same things. What matters is that they still compile and pass, and that the formatter then finds nothing to change.